Everything that runs a device session currently lives inside the main window class: connecting, reading the identification, checking the hardware profile, pushing the configuration block, starting acquisition and disconnecting. All of it writes straight into widgets such as the connect button, labels, LED icon and device info browser. Because of this, the session cannot be exercised without building the whole window, and configuration writes cannot be reused by other parts of the program. I want the session and every configuration write to work without any widgets, with the window only showing what the session reports. What the user sees should stay the same.

Today `VeltoInterface` drives the whole session itself. `on_connectButton_clicked` opens the transport and relabels the connect button. `deviceInitialize` reads the identification block, appends to `textBrowserDeviceInfo`, calls `deviceProfileGet` (which shows profile messages through `criticalMessagePresenter`), and on success sets the connect label, window title, LED pixmap and status text. `disconnectDevice` resets the transport and repaints those same widgets. `deviceSettingsInitialize` stops the scope, switches `configurationBulkMode` on, gathers the block, commits it, starts the async bulk read, runs `deviceSettingsSendInteractive`, and arms a precise timer for `scopeStartForce`. Protocol work and widget updates are interleaved in every one of these functions, so none of them can run without `ui`.

I'll move the session into a widget-free `QObject` that owns the `LibUsbDevice` and the configuration block. Every configuration writer goes there too: `sendMainConfiguration`, the confirmed write, the frequency write, the buffer-block and mode senders, and the run-control requests. That gives one path for "write now, or store in the block while bulk mode is on". Instead of touching widgets, the session emits signals: `infoText`, `titleText`, `deviceInfoLine`, `deviceInfoCleared`, `connectionChanged`, `profileMessages` and `scopeRunningChanged`. The window connects to these and keeps the strings and pixmaps it shows today. I considered keeping the session in the window behind a thin interface, but the old functions reach into `ui` at every step, so a wrapper would leave that coupling in place.

The two passes that read every control are the hard part. `deviceSettingsExec` and `deviceSettingsSendInteractive` call dozens of window handlers, and the session must not know about any of them. So the session only emits `configurationPassRequested` inside the bulk gather and `interactivePassRequested` after the async read starts. The window, or the controllers it now creates, answers those by running its handlers. Those handlers still end up in the session's senders, which decide between storing the value in the block and writing it. While I'm here, the bulk gather zeroes the first `configurationBlockSize` bytes each time. Otherwise entries that nobody writes would go out holding whatever a custom waveform left there. Identification reading also gets simpler: zero-initialising the array, `Frames::identificationText` and `VELTO_LOG` replace `clearBuffer`, `getStringFromUnsignedChar` and `logToFile`.

There are edge cases to handle. An index that `storeEntry` refuses in bulk mode gets logged at level 2 and dropped instead of corrupting the block. The frequency path in bulk mode still stores the value truncated to 32 bits. A non-zero profile code returns before `connectionChanged(true)` is emitted, which matches the old behaviour of leaving the button unchanged. An unknown device still disconnects and reports "Unknown device, disconnected" rather than leaving "Please wait..." on screen. The delayed start now targets `sendScopeStart`, which is a no-op when the device closed in the meantime and otherwise emits `scopeRunningChanged(true)`. The window has to map that signal to whatever `scopeStartForce` used to do for the UI, and that still needs a check.

Other parts have to move with this. The window must relabel the connect button and clear the info browser from `connectionChanged` and `deviceInfoCleared`, because `toggleConnection` no longer touches them. The serial port's `connectionStatus` is forwarded as `infoText`. Every caller of the old senders on `VeltoInterface` needs to go through the session, which probably affects the channel, trigger, generator and cursor code. Logging moves to `base/logging.h`.

Tests should pin down the following. In bulk mode, entries land in the block and nothing is written. The block is zeroed before each configuration pass. Out-of-range indices are refused. A failed identification read emits `connectionChanged(false)` and the unknown-device text. The scope start delay can be shortened with `setScopeStartDelay`, so the delayed start can be observed.